Reads by a run-time layout need their edge behaviour settled and pinned down. Notation that the item table does not allow, such as items run together without a comma where one is required or a number above the largest allowed count or width, must be refused with 62 before any target changes, just as writes refuse it. A literal that a read reaches should end the read with 62. Reversion to a part with no data item should not loop. Exponents with any number of digits must range-check correctly, including together with implied decimals.

The layout parser today reads unsigned numbers with number(), which gives up with nullopt once the value passes 100000000. Callers cannot tell that from "no digit here", so an oversized width or count can probably be read as something else rather than refusing the whole layout. parse_list also tracks only expect_item and after_item. After an item, anything but a comma or closing parenthesis goes straight to parse_item, so "(I5I5)" parses even though no such notation exists. I plan to name the limit kLargestNumber and have number() set a too_large_ flag that refuses the layout. I will also replace the two booleans with a Previous state, so that a comma is required except before a "/" without a repeat count, after a "/", and between a scale factor and an F or E item ("1PE16.7", "1P3E10.2"). fixed_or_exponent_follows() looks ahead past a repeat count to decide that last case.

I could make each of these checks on the read and write paths separately. Refusing in the parser is simpler, because a layout that is no notation then fails before any record is touched, on every path. For that reason I want a single list of invalid layouts, kNotNotation in a shared test header. The read tests and write tests both loop over it. On the read side, expect_refused_before_reading checks two things. With an error branch the read returns IoStatus::error and the target keeps its value 7. Without one, the error number is 62. The existing loop over "(6E12.4,\"|\")", "()", "(8X)" and "('abc')" uses the same helper.

Reversion also needs care. When the reversion part holds no data item, the format would be walked again without ever consuming a value. I plan to have the parser record reversion_has_data_item once the reversion point is known. A read that reverts into such a part then reads the next record, as reversion does, and ends with 62. If there is no next record it ends with 24 instead. The test that follows the read with an "(A5)" read checks that the file position ends after the records used. For "(F5.0,(/))" with two targets, the second read finds "  4.5". With one target the read stops at the "/", and the next read gets the blank record. The write tests need the counterpart: the part is not walked again, and no record of its own follows.

A literal is text to write. A read that reaches one ends with 62, and targets filled earlier keep their values, so "(F5.0,'x',F5.0)" leaves {1.5, 7.0}. A read that runs out of targets first never reaches the literal and succeeds. That covers both "(F5.0,F5.0,'x')" and "(2F5.0,'x')" with one target.

For real fields, the exponent has to count with all its digits. "1E99999999999999999999" must be 64 and not wrap into range. Implied decimals must combine with the exponent before the range check, which is why "(F30.100000000)" with "15E100000001" reads 150. The boundary cases "1E358" and "1E359" under F9.50, "-1E600" under E9.50, and a "+0001" exponent pin this down. An underflow such as "1E-600" or a zero mantissa with a huge exponent reads 0 without error. A field like "1.5E99999999999" still overflows.

The tests should pin each of these exactly: the error number, the target values, and for file reads what the next read finds. Each case uses SCOPED_TRACE or layout-tagged messages so a failure names its layout. The free-format number tests also gain long-exponent cases, so both read paths agree.